The currency reference dialogs for currency operations, supporting documents and settlements through foreign accounts all carry a nested table of rows in their packet. Today the dialog shows only the header fields and pages, so these rows cannot be seen or edited. Users need a grid per table in which they can edit cells, pick codes and directions from lists, and add or delete rows. New rows should come with the account already filled in. A 20-digit account of the wrong length, in the header or in a row, should be refused with a message and the previous value kept.

Right now `build` lays out the common groups and then the tabbed pages, and nothing else. The specs now declare `grids`, each with a dataset name, columns (title, field, optional pick list, width) and an optional account field. The dialog ignores all of that. `left` also returns at once unless `spec_.leave` is set and the field's page equals `page_`. Fields in the common groups carry an empty page, so they never reach any leave handling unless `page_` happens to be empty. `trySave` returns true as soon as the spec checks pass, so any rows still being edited would not be flushed.

The rows live inside the packet, so each grid needs a `data::NestedDataset` over the master. That only works when the packet is a `data::Register`. If it is not, I throw a plain error instead of showing an empty grid. The nested field name is the grid's dataset name without its leading letter. For display I reuse `ui::DatasetGrid` and `ui::DatasetTableModel`, and subclass the model to make cells editable. The subclass maps EditRole to DisplayRole so the editor opens on the text the user sees. `setData` posts each accepted cell straight into the nested table. I could buffer the edits and write them on save, but then the dataset would stop being the single source of truth, and I would have to reconcile rows added or deleted in between. Posting per cell keeps the Register's own edit/post/cancel behaviour in charge.

For the cell editor, an empty text sets the field to null. For Date fields the text goes through `Date::parseDots`, and a failure becomes an error naming the bad text. Other fields get `setText`. The account-length check runs before the dataset is touched: it beeps, shows the message, and refuses the edit. Any `Error` while posting cancels the open edit and is shown, which leaves the row as it was. Pick lists use a delegate that gives an editable combo box, so a value outside the list can still be typed. Columns without a list keep the default editor.

Adding a row first calls `checkBrowseMode` so a half-edited row is settled, then appends. If the grid has an account field and the setup provides `accountForNewRows`, the new row gets that account before posting. Delete does nothing on an empty table. Errors from both buttons go through `prompt_`.

For header account fields marked `account20`, I remember the packet's value when the edit is built. On leaving the field I compare against that value. An unchanged value passes, and a value of valid length becomes the new accepted one. A wrong length beeps, shows the message, restores the last accepted text and puts focus back. To make this work for common fields, `left` must let an empty page through, and the account check must run even when the spec has no `leave` callback. `trySave`, once the checks pass, also calls `checkBrowseMode` on every detail table and reports a failure there like any other. The model, the delegate and each detail entry hold references into `spec_.grids`, and this is fine only because `spec_` is a member that does not change after construction.

The header needs the detail struct, the list of details, the accepted-value map, the new-row account and lookups by dataset name. The grid and spec types, the setup field, `CurAccountLengthOk` and the message constant must exist elsewhere. Tests should pin down several cases:
- A cell edit is posted at once.
- A bad date or a wrong-length account in a cell shows an error and leaves the row unchanged.
- A new row carries the setup account.
- Delete on an empty grid is harmless.
- A wrong header account is reverted and refocused.
- A pick-list column opens a combo.
- Save flushes pending detail edits.